On the cross-section sheets, a section's box takes in all of the ground read across the road, and that ground is read wide. The box gets too big and the scale shrinks, so the designed section ends up small on its page. Sections should be framed on the designed line plus a sensible margin of ground each side. A section with no design should still fit its ground. Also, an elevation grid label drawn too close to the drawing's top edge gets clipped and should be dropped.

Today sheetSectionExtent builds its WorldBox from every finite point of the design and of every ground piece. The ground across a station is probably sampled well past the catch points, so the box's Y range, which is the offset, follows the ground and not the road. Every section on a page shares one scale, so one wide ground read shrinks them all. I want the frame to come from the design. I take the finite design offsets' least and greatest values and widen each side by kSheetGroundBeyond metres, or by a fifth of the line's width when that is more. Ground outside that offset range is left out of the box. The box's offset range is then widened to cover that whole window, even where the ground stops short of it, so sections frame the same way.

When there is no design with a finite offset, the sentinels stay at their starting values and no filtering happens, so the ground alone sets the box. When both are empty the box stays empty. I could instead have cropped the ground where it is drawn, but the extent is what drives the scale, so the fix belongs here. The header comment has to describe the new rule, and it has to declare the constant.

In the grid drawing, an elevation label is drawn 2 px above its line. If the line is less than 12 px below the drawing's top, the label would cross the edge, so I draw the line and skip the text. A test should check that far-off ground does not widen the extent, that a design-free section still fits its ground, and that the one-fifth rule applies to wide lines.